The command line changes the app's stored image settings to carry out fetch and capture. Width, height, mode, colour and the expert fields from the options are written over the settings the window uses. The dial outcome and the transfer outcome are also read back from members of the app afterwards. On top of that, whether a request can give a picture is worked out twice: once by the window's frame builder and again in the CLI, each with its own wording. I want each run to ask for exactly what was given, with the stored settings left alone. The check and its explanation should come from one shared place.

Today `ApplyImageOptions` writes the options straight into `m_iBildbreite`, `m_iBildhoehe`, `m_iModus`, `m_iMonochrom` and the expert strings of `CPixlaneApp`. `CanFetch` then calls `BuildRequestFrame` with a `refused` out-flag, and `HasDecoding` from the image decoder, to decide whether there will be a picture. It builds its own German explanation from those two answers. After a fetch, `GetImage()` only returns a bool. The modem's word comes from `app.m_sModemResult`, and `RunDial` reduces `ConnectModem()` to zero or non-zero. So the meaning of a run is spread across mutable members of the app, and the CLI repeats request logic that belongs with the frame builder.

My plan is to make the request a value. The app can hand out its stored settings as one (`StoredRequest`). The CLI lays the options over that copy in `ImageRequest`, and nothing is written back. The rules stay as they are. A width sets the standard height of width × 4 / 5 unless a height is given. A colour flag sets mode 4 or 3. An explicit mode overrides colour, so mode 4 means colour. The expert fields are taken only when expert is set. The request goes into `GetImage`, into `RunCapture` and, on the app side, into the capture plan. `StartEvent`, `CapturePicture` and `CaptureParameters` then read the plan's request and not the members. Because building the request no longer touches the app, I can do it for every command rather than only for those that take pictures. It is only used where `TakesPictures` holds.

The validity check moves onto the request itself, as a `Problem()` that can also yield the frame, plus a `ProblemText()`. `CanFetch` then shrinks to a shared bad-request constant and the shared reason, if there is one. The width-specific and mode/colour messages probably move along with it, and I need to check that their wording survives. With that, the CLI no longer needs the decoder header. I considered keeping `BuildRequestFrame` with its `refused` flag as the source of truth. But the window and the CLI would still have to combine it with `HasDecoding` separately, and that duplication is the thing to remove.

Results come back as values too. `Dial()` returns a dial result carrying the modem's word, and the fetch outcome carries its dial result and transfer state. `CRun` gains the request and a modem-word slot that `RunDial` fills. The failure note after `Dispatch` then reads `run.m_sModem`, and fetch reads `fetched.m_dial.m_sModem`. `NoteModemResult` becomes `NoteModemWord`, which takes just the string. In capture, `KeepPicture` takes the transfer code directly instead of peeking at `m_nLastTransfer`, and the retry loop compares against `kTransferComplete`. `CaptureParameters` sets the grab window from the request's width through the port, not through the member-based `SetGrabWindow`.

Edge cases to keep straight: widths outside 180, 256, 360, 512 and 768 have no frame. For 180 and 360, modes 0 and 5 are invalid in either colour. Grey gives a picture only with modes 1 to 3, and mode 4 in grey sends a frame that draws nothing. Colour gives a picture only with mode 4, and modes 1 to 3 in colour draw nothing. The wide widths give a picture for every mode 0 to 5, grey or colour. For commands other than fetch and dial, the modem word is now simply empty, so no stale note can appear.

A test should walk every width (including 250 and 0), modes 0 to 5, and both colour states through `Problem`. It should pin each combination to picture, no-decoding, invalid or no-frame exactly as laid out above. I'd also want a CLI check that a fetch with options leaves the app's stored width and mode unchanged.